The KeyWindowTest StartUpTakesTheLockAndModifierStateWithoutQueuingIt test is flaky. It assumes the left Shift release hit (-100304) is queued before the Caps Lock hit (-100301). The two come in by different paths and can arrive in either order. The test should pass for either order and still confirm that only the two releases were queued.

Right now the test waits only until "hit -100301" shows up. Then it expects events(0).hits to equal exactly {-100304, -100301}, in that order. The Shift release comes through the window's key events. The Caps Lock change comes through the frame thread's mirror of the lock state. Nothing orders those two paths against each other, so sometimes Caps Lock is queued first and the assertion fails. It can also fail if the wait returns before the Shift hit has landed.

I'll wait until both lines are present, and add report() to that assertion so a timeout is easier to diagnose. Then I'll copy the hits, sort them, and compare with the same expected vector. That expected vector happens to be sorted already. Sorting keeps the real point of the test: exactly these two releases, with nothing queued for the start-up state. It also lets the arrival order vary. The sort needs <algorithm>, which may not be included yet and needs a check.